The GUI client has no way to learn why the director picked the current shot. It should be told the reason whenever it changes while the director is active, and the reason should be cleared once when directing stops. That way the operator can see the reasoning behind each cut without sending anything.

Right now `director.reason` gets filled in on each director cycle. It only goes anywhere when `settings.printReasons` is on, and then it is printed locally. Nothing reaches the GUI. The link needs a new record type for this. Older clients skip types they don't know, so I can add it without bumping the link version. On the core side I'll add a member that remembers the last reason actually posted, and a `PostShotReason` that runs after each `runDirectorCycle`. It sends only when the text differs from what was last posted. If I sent every cycle instead, the queue would fill with duplicates. While `control.directorActive` is zero, the wanted text is empty, so stopping withdraws the reason exactly once.

The remembered reason has to be reset in `OnThreadStart`, so a reconnecting client hears the current reason afresh. A test should pin four things down. Nothing is posted while the director is not directing. Two calls with the same reason produce one record. A changed reason produces a new record. Stopping produces one empty record and nothing more after it.